Vertical text in PDFs renders wrong. Strings set in vertical writing mode (for example CJK text with a vertical encoding) come out laid side by side along a horizontal baseline instead of stacked down the page. The glyphs' position vectors are ignored. The run's device bounds also assume a horizontal line about one em tall, so a vertical column can be clipped or dropped. Vertical strings should render as a proper column, each glyph placed by its vertical advance and position vector, with bounds that enclose the whole column. Horizontal text must render exactly as it does today.

Today DoDrawString walks the text codes and keeps a single running x, incremented by each entry in AString.Advances. It pushes x / hscale as the horizontal position of every drawn glyph and never sets a vertical offset, so each glyph sits on the baseline. The device bounds come from a rectangle spanning that total advance, from half an em before the start to a little past the end, and from 1.5 em above the baseline to 1 em below it. For a vertically written string the advances really run along y and each glyph carries an origin offset. Treating them as horizontal produces a row, and the bounds can miss most of the column.

The platform GlyphRun gains a YPositions span, which is empty for an ordinary baseline run. The glyph backends use it in both the outline path and DrawGlyphs, falling back to 0 past its end. Here I rename x to pen to keep one pen. When AString.Vertical is set and Origins has at least n entries, each glyph gets x = Origins[i].X / hscale and y = -(pen + Origins[i].Y) / FFontSize. The sign flips because glyph space is y down. If Origins is short I fall back to horizontal layout rather than index past its end. Horizontal output keeps its x positions and stays on the baseline with no y offsets.

For the bounds I track the min and max of every emitted glyph origin. In horizontal mode I also extend maxX to the final pen / hscale so the last glyph's advance is still covered. The rectangle is then padded by about an em, 0.5 left and 1.5 up, and spans the extents plus 2 in x and 2.5 in y. A horizontal run's rectangle starts where it did before, but it ends 1.5 em past the advance instead of 1 em and no longer has the one-em minimum width. Tests should pin down three things: a vertical string stacks its glyphs downward in order, its bounds contain the last glyph, and horizontal runs still carry no y positions.